Settlements are wired straight into the whole Game object. They reach through it to create their scene objects, to play sounds, and to read the camera's position when they decide how loud crafting, rolling and conversion sounds are. The conversion sound even lives as a Game method, although only settlements use it. Because of this, a settlement cannot be built or exercised without a full Game, and the dependency runs the wrong way. Settlements should depend only on the few things they actually use. Gameplay and sound behaviour must stay exactly as they are now.

Right now each Settlement holds a Game pointer and uses it in several ways. It calls game->newObject to spawn good people and to set up its tree, statue, grenade and props. It reads game->sound for its god sounds, warning sound and grenade sounds. It reads game->camera for distance falloff in effectCloseness. Conversions go through Game::playConversionSound. That method bails out early if there is no sound manager, if the apple sound is already playing, or if there is no camera. Otherwise it plays SoundApple at a volume of one minus distance over range, clamped to 0..1, but only when the distance is within range. The playSound helper in this file also takes a Game* and digs out its sound manager.

The header now has a small SettlementLinks struct holding an object store, a sound manager and a listener object, and the Settlement constructor takes that struct instead of a Game. In this file I switch spawning to links.objects->create(GoodPerson) and point playSound at a SoundManager* directly. I also move the conversion sound into a free function in the file's anonymous namespace that takes the links. I could have kept the Game method and handed the settlement a callback. But the logic only needs the sound manager and a listener position, and a function next to its single caller is simpler. It also lets me delete Game::playConversionSound outright. For the listener I use a const SceneObject* rather than the camera type, since only its position is read.

The behaviour has to stay the same. The new function returns early when there is no sound manager, no listener, or the apple sound is already playing, which matches the old guards. The comparison stays d <= range, with the same fmin/fmax clamp. playSound still tolerates a null manager. One difference remains: the old code went through game, so a null game pointer was also tolerated. Now links.objects is dereferenced without a check, so every construction site must fill in the object store. Whoever creates settlements, probably in Game, has to pass the store, the sound manager and the camera as listener. Any other place that calls playConversionSound or reads settlement->game needs a look. The draw methods are also leaving Settlement for the renderer, which is a separate concern.

A test should build a Settlement with a fake object store and sound manager and no Game at all. It should check that a conversion within range plays SoundApple at the expected volume and that nothing plays past range. It should check that nothing plays when the apple sound is already playing or when no listener is set. It should also check that spawnPeople creates GoodPerson objects through the store until the population limit minus the dead count is reached.